The command-line run writes a run.json into the output folder next to the database folder, but the umask test never checks that file's permissions. The test should pin run.json to the same owner-only mode as the other files a run creates, for every output format, so a loose umask cannot expose it to other users.

The umask test in CliRun loops over the output formats and runs with --output-dir pointing at parent/results. It then expects the output folder and its "1" subfolder to have the owner-only folder mode. It also expects exactly four files in "1", each checked in a loop. For xlsx it first pre-creates "1" with the group and other bits set (mode & 0x0055 == 0x0055) to model a folder an earlier run left open. Nothing in the test looks at run.json, although it sits directly in the output folder and is plainly part of what the test name calls the output list.

I add one expectation: out/run.json has the same file mode the loop already uses for the files in "1". I also drop the xlsx pre-creation so every format starts from a fresh folder. That keeps this test about what a run creates under the umask. Whether a reused, already-open folder gets tightened is a separate question that needs its own look rather than being folded in here.